The CLI test helpers carry their own temp-folder class and byte read/write functions. These duplicate general test utilities that other tests need too. The CLI tests should use the one shared implementation, so that the copies cannot drift apart and each behaviour is maintained in one place.

Today the CLI test header in quenvar::cli::testing declares its own TempDir, ReadBytes and WriteBytes. The matching source file implements them. TempDir uses mkdtemp on a "quenvar-cli-XXXXXX" pattern under the system temp directory and removes the tree with remove_all on destruction. The byte helpers throw runtime_error when a file cannot be read or written. Shared versions now live in quenvar::testing, declared in tests/test_support.h, so the CLI copies are redundant.

I don't want to rename every call site in the CLI tests. Instead I'll include the shared header and pull the three names into quenvar::cli::testing with using-declarations, so existing unqualified uses keep compiling. Then I'll delete the definitions, along with the <fstream> and <iterator> includes they alone needed. I still need to check that the shared TempDir offers the same path() and File() members, that its byte helpers throw on failure as these did, and that the CLI test target links the shared support library. The existing CLI tests should pass unchanged, which is the main check.